The profile editors code still uses an older naming style that clashes with the Qt code around it. The value-list editor's methods and the fold header's button accessor are in PascalCase. Local variables are abbreviated to "vle". The section widgets get object names with type prefixes such as "pan", "btn" and "vle" in front of the section name. The API and the object names should follow the project's Qt-style camelCase convention, so that readers and anything that looks widgets up by name see one consistent scheme. Behaviour must not change.

Right now this file calls the editor through PascalCase methods: RowCount, AppendRow, SetRowReadOnly, SetRowPickList, SetValueAt, KeyAt, ValueAt, ClearRows, SetKeyColumnWidth and SetRowCaption. It gets each fold button through FoldHeader::FoldButton. Those calls sit right next to Qt's own setFixedHeight, viewport and setObjectName, so every line mixes two conventions. The local name "vle" is also an unclear abbreviation that a reader has to decode. In addSection the object names are built by putting a type prefix in front of the English section name, giving "pan", "btn" or "vle" followed by the name. That is a Hungarian-style scheme, and it matches nothing else in the code.

The fix is a rename across the editor's interface and its callers. The editor gets clearRows, appendRow, rowCount, findRow, keyAt, setRowCaption, captionAt, valueAt, setValueAt, value, setValue, setRowReadOnly and setRowPickList. The fold header's accessor becomes foldButton. The model's Row fields and helpers get lower-case names too, as do its OnUserEdit hook and its Rows, Clear, Append, SetValue and SetCaption methods. In this file I rename every "vle" local and parameter to "valueList", including the ones in the anonymous-namespace helpers shownRows and appendRow. The logic stays exactly as it is. shownValue still rebuilds its key-to-row cache from the last row down to the first, so the first row of a key wins. Folding still compares the button text with "+". showProfile still returns early without resizing when the profile has a fault.

One alternative is to keep the old PascalCase methods as thin forwarding wrappers during a transition. I would rather not. It doubles the interface and leaves two spellings in use. A clean rename lets the compiler catch every caller. For the object names I derive a role from the English name by lowering its first character and keeping the rest. I then add a suffix that says what the widget is for: "Header", "FoldButton" or "Rows". This matches the accessor names this class already exposes, such as videoHeader and videoFoldButton. The names stay English while the caption still goes through tr(name), so translation does not affect lookups.

There are edge cases to check. The role lowers only the first character, so a section name with more than one word keeps its inner capitals and any spaces. I need to look at the names passed to addSection to be sure they give sensible identifiers. The output section can have no bar, which is why outputFoldButton guards m_output.bar. That null check has to survive the rename. The old "pan…", "btn…" and "vle…" names may still be used by findChild calls, style sheets or UI tests elsewhere. I need to search the project for those strings, because nothing fails at compile time if one is missed.

The rest of the rename reaches the editor's header and implementation, the model inside it, FoldHeader and its callers, the main window, and the editor's tests. In the tests the Host member and the AddKinds helper switch to the new method names. Any test that compares against the old object names has to change along with them.

Tests should pin down the new object names for each section's header, fold button and editor. They should confirm that findRow and value still match keys while ignoring ASCII case, with the first duplicate winning. Pick-list rows should stay read-only for typing while still accepting a choice. shownValue should return the first row's value when keys differ only by case.